When an author lines up the packed dimensions or parameter values of a run of typedefs, the formatter drops that alignment. In `typedef logic unsigned [7:0] u8_t;` next to `typedef logic signed   [7:0] s8_t;`, the `[7:0]` columns get pulled back together. The same happens to `#(...)` after class names. The column the author chose should be kept for the rows that share it, and a neighbouring typedef that was not lined up should keep its own layout. Without this, hand-aligned type tables in packages come out ragged after formatting.

Today `items` groups consecutive rows into runs and records, per run, a set of bit flags in `hand_runs`. These say whether the author lined up the main anchor, the values, or the second names. For a typedef, `main_column` returns 0, so any main-column mark sits at cell 0. `typedef_decl` emits `Doc::cell_mark(0)` before the name when `lined` is set. Nothing notices or keeps the column where a typedef's packed dimensions or `#(` start. `type_ref` only adds a `column::DIMENSIONS` mark for declaration types, and a typedef's type does not count as one.

The flags are already full. HAND through BARE use all eight bits of the `uint8_t`, so a new DIMS bit means widening `hand_runs` and the constants to `uint16_t`, and the read in `close` has to widen with them. Typedef names should move to `column::NAMES`, both in `main_column` and in `typedef_decl`'s mark. That keeps them clear of a dimensions column that now sits between type and name. To find the second column I need a helper, `typedef_second`, that scans the type's significant children for the first DIMENSION following a non-dimension, or for a HASH token. Both `type_ref` and the detection in `items` need it, so it belongs in the header next to `significant_children`.

Detection goes through the existing `line_up` with a new `previous_dims` place. It is reset when a run opens, the same way as the others. I could have flagged the whole run, as VALUES and NAMES do. But the test case has `typedef logic [3:0] n_t;` sitting under two aligned rows, and it should keep `[3:0]` right after `logic`. So I also keep a per-item `dims_row`. When a row lines up with the previous typedef that had dimensions, both that row and `dims_before` get marked. The `dims_lined` writer flag is then set per item only when the run has DIMS and the row is marked. `type_ref` places the DIMENSIONS mark at the second column only under that flag, and only for a type whose parent is a TYPEDEF.

At the table level a run with DIMS reuses `doc::LINED_SECOND` rather than a new doc flag. `dims_lined` has to be saved and restored around the pass like `lined` and the others, because nested `items` calls would otherwise leak it.

There are edge cases. `dims_before` starts as NONE, but it is only used when `line_up` succeeds, and that needs a prior `previous_dims`, which the earlier call sets. That call also assigns `dims_before`, so the index is valid, though I should check that `line_up` really stays false with an empty place. A row with no dimensions and no `#` returns false without touching `dims_before`, so the next dimensioned row may still pair with an earlier one across it. I accept that within a run. A type made of a single child has no second column, which is why the scan starts at index 1.

The test should keep an aligned `unsigned`/`signed` pair at its column while the unaligned `n_t` follows the name column only. It should do the same for aligned `#(...)` parameter lists next to a plain `logic [7:0]`. It should also show that typedefs with single-space dimensions that merely happen to match, like `mem_id_t [N-1:0]` and `port_t [N-1:0]`, stay as written.